The map window's drawing objects (markers placed with the Drawing menu) are not painted on the map. The Undo Last Add, Clear All and Show Drawing Objects items do nothing. Markers should appear over the tracking layer on screen and in exports or printouts, drawn at the right scale.

The canvas class derives from MapView and exposes BeforeLayer and AfterLayer callbacks so the map window can paint between layers. Nothing lets the owner paint above the tracking layer. The canvas draws the tracking layer itself in DrawOverlays. MapView draws it in composeScreen and in drawTo for other devices, and then emits afterTrackingLayerDraw. A signal would work, but it is emitted inside emitDuring, which probably holds the layers on this thread. MapView now has a virtual drawOverTrackingLayer hook, called right after each tracking-layer draw, which avoids that hold. The canvas overrides it and forwards to a new AfterTrackingLayer callback that carries the transform and symbol scale. The window sets that callback to draw its marker list.

DrawOverlays must call the same hook with scale 1.0, just as composeScreen does. drawTo passes dpi/96. The callback may be empty, so the override checks it before calling. The window also needs to create the marker list, wire the menu items, and maybe call update(). A test should check that markers appear on screen and in a drawTo export at 2× dpi with symbols scaled.